When the save command cannot create a day's folder, for example because a plain file already has that name, the user gets no clear message saying why. The user should get one error that names the folder and gives the system's reason. Every file of that day should count as failed, none should be downloaded, and the exit status should be 1.

Right now saveDay builds the list of items for a day and returns early when that list is empty. Beyond that point nothing makes sure the day folder exists before the downloads start. The folder is probably created further down, in the transfer code, item by item. So a folder that cannot be made probably fails once per file, without the errno text, after a request to the camera has already gone out. I want to check the folder once, right after the empty-items return. If the path is already a directory, that is fine. Otherwise I call ::mkdir on the path encoded with QFile::encodeName, and on failure I keep strerror(errno) as the reason. I use plain mkdir instead of QDir::mkpath because QDir only returns a bool and loses the reason. Then I print "cannot create the folder %1: %2" and add items.size() to tally.failed.

The test puts a file where the Yesterday folder should be, with two entries. It should pin down exit code 1, the line "saved 0, failed 2, skipped 0", an error ending in "File exists", and no recording fetched from the camera.